The text dialog backend calls the POSIX isatty on standard input directly, so it ties this dialog code to unistd.h. The program is gaining Windows coverage, including non-ASCII and space-containing paths, so the dialogs need to build and behave on every platform without POSIX-only headers.

Right now TTextDialogs::InputQuery includes unistd.h and returns false unless ::isatty(STDIN_FILENO) says standard input is a terminal. That check is correct. The problem is only that it lives inside the dialog code, which otherwise uses nothing POSIX-specific. The tests are also moving toward Windows, with non-ASCII names and Utf8Path becoming shared and the registrar test turning POSIX-only. So this file should stop depending on unistd.h. An #ifdef in place would work, but I'd rather move the question "is input a terminal" behind a small platform function, InputIsTerminal in platform/Terminal.h. Other callers can reuse it, and a Windows version can sit in its own source file.

The POSIX version keeps the same meaning: isatty(STDIN_FILENO) != 0. InputQuery must still return false without prompting when input is piped. The prompt text and the UTF-8 conversion of caption, prompt and value stay as they are. A Windows implementation still needs to be written and wired into the build. A test should check that a non-terminal stdin makes InputQuery return false and leaves value unchanged.